Copying part of an image into a new DDImage, and painting the cursor onto a frame, both call DDImage::Blit directly with a hand-built full-source rect, white color and normal draw mode. These plain image draws should go through the standard Graphics drawing path so they behave like every other image draw.

In VantAppBase::CopyImageRect, the branch that can't copy raw words calls image->Blit(source, -rect.x, -rect.y, ...) with a rect covering the whole source, Color::White and DrawModeNormal. DDInterface::PaintCursor does the same with cursorImage_. Both spell out an untinted, full-image draw at an offset, which is what Graphics::DrawImage(img, x, y) should mean. I'd rather wrap the destination in a Graphics g(image) and call g.DrawImage than keep reaching into Blit. That way clipping, color and draw-mode defaults come from one place and aren't copied at each call site.

I need to include framework/graphics/Graphics.h in both files. I still need to confirm that DrawImage's defaults are the full source rect, white color and normal mode, so the output doesn't change. I also need to check that a Graphics built on a DDImage clips to that image's bounds, since the negative offsets in CopyImageRect depend on clipping. A test should copy an offset sub-rect out of an image that has no word data and compare the pixels. It should also paint the cursor partly off-screen and check that nothing is drawn outside the target image.